Aggregate columns in SQL results show their numbers badly. Every aggregate that comes back as a float reports twelve decimals, so COUNT(*) shows as 8.000000000000 and a sum of a two-decimal amount column shows twelve places. The viewer grid shows them the same way, with or without GROUP BY. A count should be a whole number. A SUM, MAX or MIN of a single table column should have that column's decimals, and none when the column is an integer. Every other aggregate, such as AVG or a sum of an expression, should keep twelve decimals.

In TCursor::CalcColumns an aggregate column gets type 3 (float). For MAX and MIN it takes the argument column's type instead, but only when the aggregate's code is a single column reference (six bytes, kTokColumn, table number, two-byte column number) and that table opens. An AutoInc type becomes float. Whatever the type, Definition.Width is fixed at 12. The engine's text for a float and the grid's display both work from that width, so every float aggregate comes out with twelve decimals, even a count.

The cause is that the argument column is only looked at for MAX/MIN, and only for its type. I will find the argument column once for every aggregate and keep a pointer to its TColumnDefinition. MAX/MIN still take its type from that pointer, so the type rules do not change. When the type is float, a small helper then works out the width. A count gets no decimals. SUM, MAX or MIN of a float column copies the column's low four bits, which hold its decimals. SUM, MAX or MIN of a Byte, SmallInt, LongInt or AutoInc column gets zero decimals. Anything else, including an argument that is an expression like F * 1, stays at 12.

I could write the decimal count straight into Width. But a plain 12 seems to mean "computed number", while a table's float column also has high bits set. So I will set 0xF0 together with the decimals, making the aggregate look like a float column of a table. That is probably what the formatting code expects. Non-float aggregate types, such as MAX of a string column, keep a width of 12.

The test must pin down the results through the engine API, not just the internal width. I will check each column's type and decimals from VdbTableGetFieldSpec and compare the engine's text of the first row. COUNT should give 0 decimals, SUM of a float column 2, SUM of an integer column 0, AVG 12, MAX of a float column 2 and SUM(F * 1) 12. The grouped case goes through a temporary table, and it has to carry the same widths. That path still needs a look.